The robustness test where several processes start at once counts only the literal "Keeping the link until signed in" lines in the survivor's log. Now that a burst of handed-over links is logged once a second, with the rest summarised as a count, the test should still confirm that every start's link reached the survivor.

Today programStartsAtOnceLeaveOneThatAddinsReach waits up to 30000 ms for the log to hold at least three "Keeping the link until signed in: bGluay" lines. The link handler is about to limit that line to one a second. Links beyond the first in that second will be reported by a summary line, "Keeping N more links until signed in within a second". Several starts arriving together can therefore produce one literal line plus one summary, and the present wait would time out even though every link arrived.

I will count both kinds of line. The linksKept lambda adds the literal matches to the captured N of every match of the regular expression "Keeping (\d+) more links until signed in", and the test keeps its threshold of three. This needs a QRegularExpression include. I match the summary by prefix rather than on the full "within a second" wording, so the test does not depend on that tail. The check that initialization completes exactly once stays as it is.